The drain-floor benchmark helper `drainFloorSeconds` leaks a file descriptor whenever writing a seed record fails after the file was opened. It also accepts a zero-byte write as success. Separately, a local boolean named `read` hides the `read` system call, which is confusing. The helper should release every descriptor it opens, treat an empty write as failure, and read clearly.

Right now the seeding loop opens each numbered record file and checks `fd < 0 || write(...) < 0` in a single test. If `open` succeeds but `write` fails, the function returns -1 without closing `fd`. The check also lets a write that returns 0 pass, even though nothing reached the file. I'll first work out whether the write succeeded, with a result greater than zero. Then I'll close the descriptor whenever it is valid, and only after that bail out. Moving `close` ahead of the early return is the smallest change that covers both failure paths. Checking for a full-length write would be stricter, but a positive count matches what the drain loop accepts on the read side.

In the drain loop, the local `const bool read` shadows the function, which is why the call is written `::read`. I'll rename it to `consumed` so the plain `read` call resolves to the system function again. Its behaviour stays the same: the loop breaks on failure and otherwise unlinks the entry. A test should seed a few records and check that the return value is not -1.